When serial noise damages an Intel HEX dump line, the tool does not handle it well. Sometimes a stray character breaks a record's count or offset. Sometimes noise sits before its ":". Sometimes two records get joined because a line break was lost. The memory those records held should still be reported as lost, not mistaken for sound data. Ordinary console text such as register lines must not be flagged.

Today the header only declares parse_hex_record, which returns kDamagedRecord for a line it cannot accept. A line can hold a record that is still readable, for example one sitting after noise or joined after another record. Other lines hold record text whose address is gone. The caller cannot tell these cases apart. I want a classifier, find_record_damage, that takes a string_view and returns the damage it finds. That damage has four parts: whether the head (count or offset) broke, the whole records it can still read, whether any record text is unreadable, and whether that unreadable text is about the length of an extended address record. The whole-record test has to be strict. The count must agree with the length, the type must be 0–5, and the checksum must hold. That way "R0 = 0x20001000" or boot messages never count as damage.

Memory loading then has to use this. Each file is bracketed with BeginDumpFile and EndDumpFile, so that an unreadable record is placed in the gap between the sound records around it. If it may have been an extended address, the next records' place is unknown. Tests should pin down these cases: a broken offset, text or zero records in the gap, a next record lower in memory, an unreadable record at the end of the file or before the first record, joined records, noise before a record, and noise before an extended address.